The recording window's status lamp only knows three looks: inactive, connecting (yellow) and connected (green). When the probe stops sending, or the receiver is unplugged and the window is trying to get it back, the lamp keeps showing something misleading. We want a distinct red, animated "lost" state for each case, with its own text, so the person walking the field knows at once to stop and check the hardware.

Right now StatusWidget builds yellow and green frame sets from the inactive pixmap. changeFrame picks between them with a two-way test on m_state: anything other than Connecting falls through to the connected frames. So any new state would silently animate green. I'm adding a red frame set, built through lampFrames the same way as the others, and two states, SenderLost and ReceiverLost. Both use the red frames, but each gets its own text: "connection to the probe lost" for the first, "Receiver lost, reconnecting…" for the second. The window can then tell the user whether to look at the probe or at the USB receiver. Both restart the timer at a new kLostIntervalMs, and the test expects that to be 300 ms. That is quicker than connecting or connected, so the alarm feels more urgent.

Rather than grow the ternary, I'll move frame selection into a small frames() accessor with a switch whose default returns the lost frames. NotConnected never reaches it, because changeFrame returns early for that state. Setting a state goes through show() with the first frame, so the animation restarts from frame zero, as it already does for the other states. The test becomes data-driven on the state value and covers both lost rows: red colour, exact text, interval, and that the timer is active. RecordingWindow still has to call these setters when the link drops and while it is reconnecting.